When the registry hive file contains lines the reader cannot understand, the problem goes unreported and the file can end up written over, losing what the user wrote. Wanted: a broken hive is never overwritten, changes are refused, readable parts are still used, and the user is warned once.

Today the Registry class keeps a cached Hive along with cacheStamp_, which records which file the cache was read from, and it reads through a read() helper. Nothing records whether that file parsed cleanly. A hive with an unparseable line is therefore probably treated as a normal cache, and a later write could rewrite the file from only the parts that were understood, silently dropping the rest. I want to keep the problem text in problem_ alongside the cache, since both describe the same file. While problem_ is set, write paths return AccessDenied, and readProblem() exposes the reason, for example "FILE line 7: not understood".

To avoid spamming the user, I keep warned_, the problem last reported, so the same problem is not reported again while it stays the last one reported. It should re-arm when the problem text changes, for instance after the user edits the file and breaks a different line. setWarningSink lets tests capture the warnings instead of printing them to standard error. The parsing, write and stamp-refresh code all still need a look to set and clear problem_. Tests should cover several things. Reads still return the keys that parsed. Writes return AccessDenied and leave the file's bytes unchanged. Exactly one warning appears across repeated calls. Once the file is fixed, readProblem becomes empty and writes work again.